The layout looks ragged in two places. On the learn panel, the bottom row's count spinner and the "All" and "Continue" buttons are not the same height as the count text field beside them. In the card editor, the "<" and ">" buttons sit off-centre next to the "Preview" control. Both rows should line up cleanly at every tested size, and the layout test should check this.

The layout test already walks each panel through a set of sizes and screenshots or checks them, but it says nothing about alignment inside a row. On the learn panel I want the bottom row to have one height: the spin button (CountSpin), AllButton and ContinueButton should each be as tall as CountText. I'll fix that in the panel's sizer setup, probably by expanding or fixing the heights there, and pin it with an equality check for each control against the text field, tagged with the current Size so a failure says which size broke. The test needs the wxSpinButton and wxTextCtrl headers for those member types to be complete.

In the editor, the "<" and ">" controls (ids 10006 and 10007) should be centred vertically on the Preview control (id 10008). Their heights differ, so matching tops is not enough. I'll compare vertical midpoints with a tolerance of 1 pixel, since halving an odd height rounds. Looking controls up by numeric id is fragile, but it avoids exposing more members of the editor panel. I'll check this in edit mode before preview is switched on, because the preview state may move things around.